When the program is given an IPv6 address in brackets, as in "[::1]", the way host:port texts display it, connecting fails. This applies to setup keys and DTMF CONNECT entries too. A bracketed IPv6 literal should work as the plain address does.

Separately, when a SOCKS5 proxy rejects the user name and password, the error today looks like an ordinary refused connection. That failure should be reported as a proxy credentials problem so users know what to fix.

Today Connect hands the host straight to HostToAscii in DirectConnect, HTTPTunnelConnect and SocksConnect. A bracketed literal like "[::1]" therefore reaches resolution or the proxy with its brackets still on, and it fails. I want one small helper that strips brackets from IPv6 literals only. "[kyv.example]", "[::1", "[]", "[[::1]]" and "[::1]:80" must come back unchanged. I will call it before HostToAscii, and the header comment on Connect should say brackets are accepted. The HTTP tunnel already re-brackets any host containing ':', so that still works. The DTMF parser and the setup address keys need the same treatment. A test should loop the direct connect over "localhost", "::1" and "[::1]".

For SOCKS5, a nonzero reply to the user/password sub-negotiation sets ECONNREFUSED, so callers cannot tell it from a real refusal. I will keep ECONNREFUSED as LastError so existing handling still sees an error. I will add a flag that is cleared at the start of Connect and set only at that point, and expose it with an accessor. TKyvConnSNPS::Connect can then raise a proxy error naming the rejected credentials.